Saving a document copies its text more than it needs to. The save path takes the page's text by value, encodes it into a fresh byte buffer even when the file is UTF-8, and then moves the text into the record it answers with. For a text of 32 MiB, those copies cost about as much as building the rest of the answer. Saves should write and answer the caller's text without extra full copies, while writing the same bytes and returning the same record as today.

Today `save_document_file` takes `std::string text` by value and always calls `encode_document(text, label)`. For the UTF-8 label that returns a buffer the same size as the text. It then writes that buffer with `write_atomically`, takes `content_revision` over it, and returns a `DocumentRecord` that owns the text. So a UTF-8 save holds the text at least twice, plus whatever copy the caller made to pass it in. The caller already owns the text and will serialize the answer while the text is still alive. So I take `std::string_view text` and return a record that borrows it. The header makes the record a template over the text type, with `BorrowedDocumentRecord` using a `string_view`, and the serializer gets a matching overload. For UTF-8 I write the view directly. For any other label I still encode into a local string and view that. The revision is taken over exactly the bytes written, so it stays the same as before.

The borrowed record must not outlive the caller's text. Every caller of `save_document_file` probably needs a look, so that none stores the result or passes a temporary string. The branch compares `label` against `labels::kUtf8`. I should check whether a UTF-8 label with a byte-order mark is a separate label, because `encode_document` may add the mark and that path must keep it. Tests should pin down two things. First, a UTF-8 save writes bytes identical to the text and gives the same revision as before. Second, a non-UTF-8 save still writes the encoded bytes, and the serialized answer matches the old owned-record JSON.